Several test fixtures each repeat the same boilerplate to turn fixture documents into a built index: write a JSONL file, fill in index options, run the builder quietly, check for failure. This duplication is noisy and error-prone. Each test should get a built bucket directory from one shared step.

Today TokenDictionaryTest::build writes docs.jsonl into the scratch dir and constructs IndexOptions by hand with the "fixture" name and a false flag. It runs build_index with a quiet Progress, asserts success, then reads the token dictionary from buckets(). AttributeListsFileTest and WordPositionsTest carry near-identical copies. One difference is that WordPositionsTest takes a name so one test can build several indexes, and it uses EXPECT_TRUE where TokenDictionaryTest uses ASSERT_TRUE. I want one helper that takes the scratch dir, the docs and an optional name, and returns the lexical bucket directory. It has to default to "index" so buckets() still points at the same place.

In this file the include of index_builder.h becomes the shared helper's header. build then reduces to reading kTokenDictionaryFileName from the returned path. I keep docs_ assigned first. The helper has to report build failures clearly, because this file no longer asserts on the summary itself. Existing dictionary tests should pass unchanged, and that confirms the path and options match.